The generic reporting machinery lives mixed in with the business-statistics code. Other areas such as inventory and the back office have to pull in statistics headers only to get at the paged list model or the date-range query helper. That couples unrelated screens to the statistics module and makes the reusable pieces hard to find. Give the shared query and paging code a home of its own. The statistics and profit screens should keep their paged lists built the same way as now.

Right now this statistics source defines the query-part helpers itself: storedDate formats a date as "yyyy-MM-dd", and QueryPart builds " FROM table WHERE dateColumn BETWEEN ? AND ?" with optional " AND column = ?" conditions through with(). The paged model comes from a statistics-specific header, and inventory code, benches and tests include that header just to reach PagedQueryModel. I want those generic pieces in a separate report_engine area. The QueryPart struct and storedDate move out to a query_part header that the statistics header includes. Their definitions leave this file and go alongside that header, probably unchanged. The model becomes a plain paged_query_model with no statistics knowledge, and the grid report, background query and busy widget move beside it.

Once the model is generic, the statistics-specific column wiring has to stay somewhere. I'll add statisticsModel and profitModel here, and the header will declare them. Each builds a PagedQueryModel from its own headers, rec::Bill::selectColumns(), and a row-to-cells lambda going through rec::Bill::fromRow. The alternative is to keep a statistics subclass, but that keeps the coupling I'm removing. Every include of the old paths needs updating across screens, tests and benches. Tests should pin that the two factories produce the same headers and cells as before, and that QueryPart's SQL and args are unchanged after the move.